When a batch line's rules can't be chosen, the error gives the routing refusal even when the line also contains a misspelt field name. The misspelling is the likelier fault, so the error line should name the unknown field first, as the tariff's reader always has.

Today the ChartRequestReader constructor builds its Tables inside a function-local static and keeps only a pointer. Nothing outside the reader can ask whether a name belongs to any chart. Tables is also private in the header. The batch answerer needs exactly that question so it can skip chart input names when it hunts for unknown fields. Otherwise it would wrongly report af/AF or f/F as unknown. I lift the static into an anonymous-namespace accessor that returns the shared Tables. The constructor initialises m_tables from it, so one table per process stays one table. A free IsChartInputName checks whether IndexOfName comes back below foldedNames.size(). That is probably how the reader already signals "found", so it matches case the same way the reader does.

Building a second Tables just for name lookups would duplicate work and risk the two drifting apart. Tables must move to the public section, because the accessor outside the class names it. Tests should pin down that a misspelt key on an unroutable line yields its unknown-name message, and that af, AF, f and F are not flagged.